When gammu hangs or stalls, the GUI has no good way to stop the call, and the test phone simulator cannot reproduce that situation. The simulator can only delay before it answers. It cannot write its output and then stay alive, and it cannot refuse a polite termination request. We need the simulator to do both, scoped by PHONESIM_ONLY like the other injections. That lets tests check that stopping a running command works, that partial output still shows up, and that a tool which ignores termination is still ended.

Right now `Inject` does two jobs. It checks the `PHONESIM_ONLY` filter, and it produces the injected answer after an optional `PHONESIM_DELAY_MS` sleep. When it answers, `main` returns at once. The real command path also returns straight from the `found->second(...)` call. So the process exits as soon as its output is written. The only stall we can simulate comes before any output, and nothing stops a SIGTERM from killing it. The new stop path in the GUI, with `ShellCall` now reporting whether it stopped the call and the status gaining " (stopped)", needs a process that has already written output but has not exited, and sometimes one that shrugs off SIGTERM.

I'll split the filter out of `Inject` into its own check, so the new behaviours apply to the real command handlers too and not only to injected answers. I'll also give `main` a single exit path that runs after either branch. On that path, when the filter matches, I flush stdout explicitly before sleeping for `PHONESIM_HANG_MS`. Output usually goes to a redirected file, where it is buffered, so without the flush a stopped process would leave the file empty. The SIGTERM ignore has to be installed right after the filter check, before any delay or hang, so a terminate sent during `PHONESIM_DELAY_MS` is ignored as well. SIGKILL cannot be ignored, so a caller has to escalate. Whether the runner's stop logic does that still needs a look. Keeping everything behind `PHONESIM_ONLY` matters: `ProbeTool` runs `--version` first, and a test that hangs only the target option must not also hang the probe.

Tests should pin down several things. A stopped hang still leaves the flushed output visible. The status line ends in " (stopped)". A process that ignores SIGTERM still ends. An unknown command still yields exit code 1 even with a hang configured.